Dialogs that come out larger than the screen are currently placed partly off it. On a small screen, a tall or wide dialog can have its "&Schließen", help or other buttons cut off or out of reach. Such a window should fit the available screen area, frame included. Its content should give up room and scroll, while the buttons at the foot, in a grid's last rows or in a column at the right stay whole and visible. The Tab order must not change. Keyboard users also need Ctrl+Tab and Ctrl+Shift+Tab to leave a table whose Tab moves between cells.

Grundfenster, the base of all dialogs, already centres and activates its windows, handles the close path, the help button and the busy cursor. Nothing in it deals with a window whose layout asks for more than the screen gives. Such a window is taller or wider than the available geometry, so part of its frame and often its button row lies off screen. On the offscreen test platform the screen is 1280 x 800. A field with a least size of 400 x 900 or 1400 x 100 is enough to force that.

My plan is to let the window rearrange itself when it does not fit. The content goes into a scroll area, which I name "bildlauf" so tests and helpers can find it. The buttons are taken out of the content first so they do not scroll away. The helpers in the widgets code are for this: hintereBloeckeNehmen takes the trailing button blocks of a box layout, gitterfussNehmen takes the button rows at the foot of a grid, and einreihen puts taken items into another layout. Wrapping the whole window in a scroll area would be simpler, but the buttons would then scroll out of view, which is the actual complaint. A button block counts only when it holds a visible push button, tool button or button box. Spacers, progress bars and hidden widgets may sit among the buttons. A stretch just before the block stays with the content.

I need to handle three shapes: a button row at the foot of a vertical layout, button rows at the foot of a grid, and a column of buttons at the right of the last row, as in a list dialog. A fourth case is a window with a fixed size wider than the screen whose layout would still fit. It must not get a scroll area, yet it must still end up inside the available area with its frame. Moving widgets into new layouts must not disturb the focus chain. A user's Tab order has to be the same before and after.

There are two further needs. Once a table is inside the scroll area, Tab in it goes from cell to cell, so keyboard users need Ctrl+Tab to reach the next control and Ctrl+Shift+Tab to reach the one before. The settings dialog has long check box texts. It needs a check box that wraps at its words, so it can narrow when the width gives way. The test support's bildschirmLuecken should also report any push button that is only partly shown after clipping by its ancestors.

The test builds Grossfenster in each shape and records the Tab order before showing it. It then checks five things. The frame plus the size from fensterrahmen lies inside availableGeometry. A "bildlauf" scroll area exists exactly when scrolling is expected. The buttons "neu", "hilfe" and "beenden" are not inside it, and their rect clipped by every parent up to the window is the whole button. The Tab order is unchanged. Where the window scrolls, the large field must end up inside the scroll area.

A second test checks the Ctrl+Tab behaviour. In a table at its last cell, plain Tab keeps focus in the table. Ctrl+Tab lands on "hilfe". Ctrl+Shift+Tab from the table lands on "zweites", the field before it in the focus chain.